The mailbox's quick filter ignores letter case only for plain ASCII. Subjects and senders with accented or other non-ASCII letters do not match when the typed filter differs in case: typing "éTÉ" does not find a message titled "Été". Users with non-English names and subjects should get the same case-insensitive narrowing that English text gets. The mailbox tests should cover this with a real non-ASCII message. While there, they should also confirm that Reply on a message selected in the mailbox opens a new composition that answers that message.

Case-insensitive comparison rests on `Folded`, which lowers only 'A' to 'Z' by hand and leaves every other byte alone. For UTF-8 text, "É" and "é" stay different byte sequences, so the quick filter probably misses them. I want to keep the hand-rolled loop for the common case, since most names are ASCII and it is cheap. While lowering, it can note whether any byte is 0x80 or above. When one is, I fold the original text through `TextToQt(...).toCaseFolded()` and convert it back. Folding only the non-ASCII letters by hand would mean writing my own Unicode tables, and Qt already has them.

The test needs a filed message whose subject and sender are non-ASCII, for example "Été" from "Zoë". The `Filed` helper pads with `resize(50)` and `resize(30)`, which counts bytes. A multi-byte subject would get too few spaces and would not match the name the mailbox probably writes, which I expect pads by characters. So padding has to count characters. I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The helper subtracts that count from the width without a check, so it assumes the text is never longer than the width. That holds for the short test subjects and senders.

In `quickFilterNarrowsBySubjectAndSender` I write the new message and wait until the model shows 4 rows. A mixed-case filter "éTÉ" must leave only "Été". After that the ASCII checks run as before, and the final row count becomes 4. I also add a Reply test. It activates the mailbox subwindow, selects two messages and runs `Command::Reply`. It then checks three things: exactly one message window opens, it is a new message, and its `ReplySource` is the Budget mail from Alice.